The perceptual bit distribution recomputes the fine-step quantisation noise from the allocation table for every band and allocation, inside its hottest loop. That per-band, per-allocation value should come ready-made from the precomputed allocation prices, so the search runs faster while producing the same allocations.

AllocationPrices::fill already walks every subband s and allocation index k to build step_bits, inverse_step and inverse_two_steps, guarding the k + 1 lookup against kAllocIndices. Meanwhile the fine-steps branch of distribute_perceptually works out the uniform noise itself, a step's square over 12 per sample, probably by looking up alloc[s][k].steps and dividing each time. That value depends only on s and k, so it belongs in the same table. I'm also widening unit_noise to 16 lanes in the same pass, so the branch that avoids it should be cheap too.

I'll store step squared, with step = 2 / steps, in a new uniform_noise[s][k]. The index is clamped to last[s] so entries past the last allocation don't read beyond it, and steps of 0 gives 0 rather than a division. The /12 and sample scaling probably stay at the use site. The array needs declaring next to the other price tables, and the fine-steps branch needs switching to read it. A test should check that each entry equals (2/steps)² for the clamped index, and that allocations come out unchanged.